The ProgramManagerMissing test CannotOpenAndTriesAgain leaks the string list it creates. GetGroups is expected to throw, so the Free call after it never runs. The test should release that list whether or not the call throws, so it does not hide real leaks in leak-checked runs.

Right now the test creates a vcl::TStringList inside the try block and frees it straight after pm->GetGroups(list). But this test exists to confirm that GetGroups throws EAIPMCannotOpen when Program Manager cannot be reached. On that expected path, control jumps to the catch handler and vcl::Free(list) is skipped. So the list leaks every time the test passes. It is freed only in the failure case, where the call returns normally.

The simplest fix is to create the list before the try and free it after the catch, next to vcl::Free(pm). Then it is released on both the throwing path and the ADD_FAILURE path. A scope guard or smart pointer would also work, but pm is already handled with explicit Free at the end, and matching that keeps the test consistent. The assertions on ClassName and Message stay as they are.